The station tile still carries the old connection-test path for hands-free stations. That path has a Polling phase, a flag saying whether a unit answered, and a polled serial number, plus the special handling of a test's lines and end. Hands-free work now goes through a waiting run, which reports units coming and going by itself, so the test bookkeeping is dead weight. It makes the tile's phases and comments harder to follow. Please drop the connection test from the tile so it only tracks updates and waiting runs, with the last update's result still shown while waiting.

Right now `BeginRun` for a test keeps the last update's result, sets the phase to `Polling`, and clears `unitAnswered_` and `polledSerial_`. `ApplyLine` then diverts test lines and only picks up an info line whose fact is the serial. `ApplyEnd` takes only the serial for a test. `EndRun` sets `unitAnswered_` when the child ended well, exited 0 and the end outcome was success. The waiting run also writes these fields: a unit line sets `unitAnswered_` and `polledSerial_`, and a gone line clears the flag. Yet it already tells the station what happened through the returned `LineEvent` values `UnitKept`, `UpdateStarted` and `UnitGone`. So the fields repeat what the events carry, and `Polling` covers a kind of child the hands-free flow no longer needs.

I'll remove the `Polling` phase and both fields with their getters, and `ChildRunning` becomes just `Phase::Running`. The comment on `WaitingForUnit` stops mentioning "between two tests", and the `BeginRun` and `EndRun` comments stop mentioning tests. One option is to keep the fields and fill them only from the waiting run. I won't, because nothing should read them once the station works from the events. Whoever still calls `UnitAnswered` or `PolledSerial`, probably the station or its view, needs a look and will fail to compile until fixed. So will any remaining user of `RunRequest::Action::Test`. If that action stays, `BeginRun` would just record it as `action_` with no special path, so it probably should go as well.

On the test side, the case about a connection test finding a unit without touching the last result goes away with the feature. The existing checks still need to hold: a waiting run keeps the last update's result shown, and `EndRun` for a plain `Wait` returns without changing the result.